The unneeded-language scan sizes each app's extra localisation folders on their own, so the same data can be counted more than once. Files hard-linked between folders, whether in one app or across several apps in /Applications, add to the total every time they appear, and the reported savings overstate what deleting would free. The language scan should count each linked file once across the whole scan. It should list only real folders and report sizes and dates the way the other cleanup scanners now do. Stopping the scan must still work while folders are measured in parallel.

Today, for each .app under /Applications, the scanner checks that Contents/Resources exists and collects the unwanted language folders. It measures them with platform::folderAllocatedSize, side by side on the scan's own worker threads, through forEachParallel. Any folder whose size is at least minimumSize becomes a JunkNode, with its mtime taken from a separate modificationDateOrNow call. Nothing ties one folder's measurement to another's. A file hard-linked into several .lproj folders, or into the same language in several apps, is counted in full each time. The category total is then larger than the space a deletion would really free.

The other scanners (downloads, logs, mail attachments, browser caches) are moving to a common path. They open a platform::ScanRoot for the tree, measure each candidate with lookAt to get a FoundItem, ask a LinkedFileLedger whether the item still clears the size bar once already-counted links are taken out, and build the node with listedLeaf. I'll use the same path here rather than add link tracking to folderAllocatedSize, so every category follows one rule. The ledger lives outside the per-bundle loop, so links shared between different apps are caught too. The ScanRoot is opened on each app's Resources folder and replaces the plain exists check: when it can't be opened, the app is skipped. The threshold keeps its meaning, size at or above minimumSize, now passed as the countOnce predicate. I'll also skip anything lookAt finds that isn't a directory, since only folders should appear as language leaves.

The measuring stays parallel. Each slot of the result vector is now an optional FoundItem and is filled by lookAt from a worker. lookAt probably throws ScanCancelled when stopped, so each worker catches it to keep the exception off the pool threads, and throwIfStopped after the parallel step turns a stop into one cancellation. The countOnce calls happen afterwards on the calling thread, in folder order, so the ledger needs no locking and the result doesn't depend on which thread finished first. The display name still comes from the folder stem, and leaves are still selected by default. The mtime now comes from what lookAt found, probably through listedLeaf, instead of a second lookup.

Tests should cover these cases. Two apps whose unwanted .lproj folders share hard-linked files: the shared bytes count once, and a folder left under the threshold after that is dropped. A language entry that isn't a directory is not listed. A stop during the parallel measuring ends in ScanCancelled rather than a crash or a partial result. Threshold behaviour at exactly minimumSize stays the same.